The switch that handles the result of the download check in TfrmPrepareDownload::btnDownloadClick spreads each short case across three lines. It reads more loosely than the project's usual compact style. Each case should sit on one line, with no change in behaviour.

Right now the switch on the PrepareDownloadCheck result puts the case label, the action and the break on separate lines. On kAccepted it calls accept(). On kFocusFileName it gives focus to edtFileName. On kFocusFolder it gives focus to cbSaveto. Every branch does exactly one call and then breaks, so the nine lines carry very little content. This is purely about formatting. I could wrap each case in braces or keep it as it is, but each branch is a single statement, so putting label, call and break on one line keeps the switch short and easy to scan. That probably matches how the formatter is set up to allow short cases.

The logic must stay exactly the same. There are still three cases and still no default. The check is still computed from actions_->btnDownloadClick(Choice()) or falls back to kAccepted. No tests need to change. The only thing to confirm is that the project's clang-format settings accept single-line case labels and will not split them apart again.